Game sounds are identified by bare integers such as 0, 1, 2, 4 and 5. These are scattered as private constants or literal numbers across the engines, the controllers and the tests. The same sound has different local names in different places, so it is easy to play or expect the wrong one. Each sound should have a single shared, named identity that the code and the tests both use.

Right now each unit defines its own constants. The tetris engine has sound_landed, sound_falling, sound_removing and sound_level_up. The tetris controller has sound_drop set to 4. The mosaic controller has sound_placed, sound_refused and sound_glide. The mosaic engine just calls PlaySound(1) and PlaySound(0). Number 4 is called "drop" in one place and "glide" in another, and 0 is both "landed" and "placed". The tests hard-code 5, {1, 0}, 2, 4 and 0. Nothing ties these numbers together, and the screen link's comment only says "0..5". I'll add one shared header under sound/ with a GameSound enum and a SoundNumber conversion. The link interface keeps taking an int, so PlayGameSound's signature doesn't change and only its comment points at the new header.

I'll name sounds by what the player hears, such as PieceLands, PieceAppears, CellsVanish, Refused, Swoosh and LevelUp, rather than by which caller plays them. That way drop and glide share Swoosh. The numbers must stay exactly as they are, because the screen's game_sound player probably depends on them. The engine tests, including the level-up one, should compare against SoundNumber(GameSound::…) so that a renumbering or a wrong mapping shows up. While I'm in these files, the pause test's raw key codes 37 and 32 can use named key constants too.